Nothing today checks that Tab moves through the quiz's controls in the intended order. A page can quietly drift from its design without anyone noticing. A test is wanted that walks the Tab cycle on every page and compares it against a recorded expectation, so any future drift in tab order shows up.

The existing tests cover messages and name-box warnings, but none presses Tab. So each page's focus chain is only as good as whoever last set it up. I want one test that covers all twelve pages. On each page it puts focus on "cmdPrevNext(0)", the "Verder" button, and presses Tab until focus comes back to that button. It records each focused control's name in order, one line per page, and compares the whole text with a golden file. A golden file is better than a separate QCOMPARE per page because a long sequence is easier to review and regenerate as one artifact.

To reach the next page I must fill a required box first. On page 9 that box is "txtAGeslacht", and everywhere else it is "txtNaam". Then I call forward. The loop ends only when focus returns to the start, so a chain that never comes back would hang the test. I should confirm that every page actually cycles. The golden file still needs to be generated and checked against the design.